Choosing an internal pair in the main window disables the KHbeta window's Edit1 field, as if it only applied to an external pair. The contact pattern is measured on either pair, so the field should stay usable after switching to internal gearing.

Today `RadioButton2Click` resets the KHbeta window for the chosen gearing. It disables `CheckBox5` for an internal pair and enables `Edit2`, but it also unconditionally disables `Edit1`. The test `InternalGearingResetsTheCaseToItsDefaultsAndTheKHbetaWindowTo...` pins that behaviour: it first enables `Edit1` by hand, then expects it disabled after the click. That treats the field like the method-C checkbox, but only method C is limited to external pairs. I will drop the disabling from the click handler. I will not re-enable the field there; instead `FormActivate` enables `Edit1` on every activation, next to the `CheckBox5` check, so the window sets it the same way whatever led to it being opened.

In this test I remove the line that enables `Edit1` before the click and the expectation that it is disabled afterwards. The rest of the test keeps its checks, so it still pins what the internal pair resets: `CheckBox5` disabled, `Edit2` enabled, the `Label2` caption emptied, `CheckBox3` checked, and the loading window back on `RadioButton3`. Whether `Edit1` ends up enabled is now decided when the window activates, so a test of the KHbeta window itself is the better place to assert that, probably for both pair types.